Qt's own dialogs are only half in Chinese. The standard button texts are translated, but the file and print dialogs still show dates and sizes in the system's locale, which is often English. Qt's texts and formats should be Chinese on every machine, whatever its locale, so the interface reads as one language.

Right now RunKorvane only installs a translator loaded through LoadQtChineseTexts, and only when those translations are installed. That gives Chinese text on Qt's buttons and labels. Nothing sets the default QLocale, though, so Qt's formatting follows the system. On an English system, the file dialog's dates and sizes come out in English even though its labels are in Chinese. The fix is to set QLocale::setDefault to Chinese (China) next to installing the translator. I put both steps in one function, UseChineseForQt, rather than calling setDefault inline in RunKorvane. That way the test can call exactly what the program does at startup. The locale is set even when the translations are missing, so formats stay Chinese either way. The program's own numbers should not depend on the locale, and I will document that in the header. The new default probably affects any code that formats numbers through a default-constructed QLocale, so that needs a look.

The test should force an English default first, then call the function and check four things: the button texts, the non-native file dialog's labels and last filter, the default locale's language, and a long date format. Afterwards it must restore the system locale and remove the translator, so that other tests are not affected.